The package runner's owner cannot tell whether a package run is still going, so it cannot report its own job as running. The package file should stay as it was checked until the package has started. A package that reports and never exits must not block shutdown.

Today CInstaller::Start takes nothing. It builds the command line and hands it to m_Child. The owner only learns of a run's end through the status codes and m_OnChildEnded. The download installer clears its job flag when the result passes, but the runner may still be waiting for the child after that. So the owner needs a way to ask the runner whether it is still busy. I forward IsRunning to m_Child rather than keep a second flag here, because the child run already knows when its wait after the result is over.

Start gains a platform::HeldFile for the package. It is held from its check until the child starts and is passed on to m_Child.Start. The argument defaults to empty, so existing callers and tests still compile.

The comment on m_OnChildEnded must say that it also fires once the bounded wait after the result has passed. The file can still only be deleted once the child has really ended.

A test should cover a package that reports success, or an error, and then waits forever:
- IsRunning is true after the report.
- Destroying the installer returns before the package's wait is released.
- The reports are unchanged.
- The program ends afterwards.